The blank-sheet writers for PDF and PNG report failure as a plain string, where empty means success. The other file operations report through Status. They should report the same way, so that callers check success uniformly and no longer treat an empty message as a signal.

Today WriteBlankSheetsPdf and WriteBlankSheetPng return std::string: empty on success, otherwise a message. Internally they already get a Status from WriteFileAtomically and flatten it with status.ok() ? std::string() : status.message(). In RunSheet, each caller checks error.empty() and prints the message to err before returning 1. That string convention is fragile. It also differs from the rest of the data layer and from OpenWithDefaultApplication, which I am moving to Status as well. The cleaner fix is for both writers to return Status directly and simply pass on the result of WriteFileAtomically. I would rather do that than keep the string and wrap it at the call sites.

The "no application" message and the PNG encode failure become Status::Error carrying the same text. In RunSheet I only switch to checking ok() and printing message(). The exit code and the output path stay as they are. The header loses <string> and gains data/status.h. Test fakes that stand in for the PDF writer and the opener must return Status too. A test should confirm that a failing writer still sends its message to err and that RunSheet returns 1.